Glyph lookups by letter literal, such as `font.glyphs['a']`, index the glyph table with a plain `char`. That draws char-subscript warnings and is inconsistent with `drawText`, which already converts each character to `uint8_t`. I want every glyph-table index to be an unsigned byte so the build is warning-free, without changing behaviour.

`drawText` converts each character with `static_cast<uint8_t>` before using it. The newline branch, though, advances `dy` by `font.glyphs['a'].height`, which subscripts with a plain `char` literal. Plain `char` may be signed, so compilers flag this kind of subscript. The value of `'a'` is positive, so there is no real misindexing, only the warning and the inconsistency. I'll write the index as `uint8_t{'a'}`. A brace initialiser rejects narrowing, so a constant that does not fit a byte would fail to compile, while a `static_cast` would silently accept it. That makes it a better fit than copying the existing cast. I'll also add a short comment saying that the letter a sets the line spacing, because that is not obvious.

The same pattern appears in the contact-sheet label height and in the start-up test's `'A'` and `'a'` lookups, so those change too. While I am here, I'll fix the misaligned continuation line in `loadFont`'s `parseFontDescription` call. This is purely mechanical, so no new test is needed. The existing check that the c64 font's `'a'` height is 8 should still hold and guards against the lookup changing.